Two copies of the program can run at once on one settings folder if they start in different environments: for example, one started with a runtime folder available and one started without, or two started with different runtime folders. Each then takes a different lock and neither sees the other. The single-copy guarantee should hold per settings folder, whatever the runtime folder is. A second start should find the first copy's lock held and bring that copy forward rather than run alongside it. The lock, and the settings folder holding it, should stay private to the user.

Today `copy_place` puts the lock file next to the socket. When a usable runtime folder exists, both go into a per-app folder under it, `runtime_ / "net.orbenic.news"`. When there is none, or it is missing, both go into the settings folder. `TheFilesArePrivate` states exactly this: the lock's parent is expected to be the same folder as the socket's. The lock's location therefore depends on the environment and not only on the settings folder. A start with a runtime folder and a start without one, both on `settings_`, lock different files, so both believe they are the only copy.

The fix is to separate the two files. The lock always lives in the settings folder, because the settings folder is what the single copy protects. The socket can stay where it is, in the runtime folder when one is available, since that is the proper home for a socket. The catch is that the second copy can no longer work out the socket's place from its own environment. It may have no runtime folder, or a different one. So the first copy has to write down where its door is, probably inside the lock file or beside it in the settings folder. The second copy then reads that path instead of computing it. I prefer this to moving the socket into the settings folder as well, because that would give up the runtime folder whenever one exists.

Edge cases: the runtime folder may be given but missing, in which case the socket falls back to the settings folder and the lock stays there too. The first and second copies may each have a runtime folder, but different ones. The settings folder now always holds the lock, so it must be created with mode 0700 even when the socket lives elsewhere, and the lock itself stays 0600.

In `EachSettingsFolderHasItsOwnLock`, comparing lock paths with `==` is probably too strict now that locks sit in the settings folder. Cases may name the same folder by different spellings, so I compare with `fs::equivalent`. The other half of that test, `free_for_another_process`, keeps its meaning.

A new test should pin down the three pairings: with then without a runtime folder, without then with, and with one runtime folder then another. In each case both places give the same `lock_file`. A `HolderProcess` on the first place gets the lock. Then `claim_copy` on the second, given 2000ms, succeeds with `Outcome::kOtherShown` and no lock. `TheFilesArePrivate` should expect the lock's parent to always be `settings_`, the socket's parent to follow the case, and `settings_` to be 0700.